The two quick-list maintenance windows ("List/Delete/Maintain Quick List Names" and the per-name utilities) each prepare and tear down the shared quick-list table on their own. On close, each one unconditionally closes that table and relinks it to the individual records, even if the other window is still using it. They should share that setup and behave like the other activated dialogs.

Today TQLIndivNameUtilsForm derives from QDialog and does its own plumbing. A showEvent override with a shown_ flag runs FormShow once, wrapped in a private guarded helper that reports a qel::db::Error with the form's caption. A done override calls FormClose. FormShow unlinks DM->tbQL, sets "QLName Order", clears the filter and opens the table. FormClose clears the filter, relinks to tbIndivInfo on "Indiv ID Num", closes the table and swallows any qel::db::Error. TListQLCatsForm repeats all of this with "QLCat Order". Because the teardown always closes the table, closing either window pulls the table out from under the other. The visitation and attendance forms still run the show-once and error-reporting steps themselves.

I will move this form onto ActivatedDialog, with FormShow as an override and FormClose returning bool. Opening and releasing the quick list go through shared helpers in QuickListWindow.h, which should probably count users so the table is only relinked and closed when the last window goes. This form always allows closing. The list form gets the same change. Tests should check that FormShow runs once per showing, that an open error is reported and does not crash, and that with both windows open, closing one leaves the other's table open and unlinked.